When a canned cycle is still active in the control and the next hole is made without it, no cancel is output first. One case is a DEEP cycle after a DRILL cycle without CYCLE/OFF, at a post that has no peck function, so the deep hole is made from single motions. The control then drills at each position those motions give it. The deep hole's motions also start level with the previous hole and go across without first rising. Wanted: the cycle cancel comes before such a hole, and its motions rise from the previous hole, cross, then go down.

In ProcessCyclePoint, kPfCancel is called in only one place. That is inside the block for a break with a previous hole, when the previous hole used the cycle and the post does not want the cycle at every point. A hole whose kind could be canned but for which the post has no function has can_cycle true and function kPfNone. It is then drilled through expansion, and it need not count as a break at all. So c.in_force stays set from the DRILL hole, and the expanded motions reach a control that still has G81-style drilling in force. I think that is the failing case. I also think the break condition alone cannot be relied on to catch it.

I will gather both reasons into one cancel condition, computed before the break block. The first reason is the existing one: a break after a canned hole, when the cycle is not issued at each point. The second is new: a cycle is in force, this hole is drilled, and it is not drilled as a canned cycle now. "Canned now" is the same expression as used_cycle, can_cycle && function != kPfNone. I will name it once and reuse it for used_cycle. Cancelling in both branches resets in_force and prev_used_cycle as before. The rest of the break block keeps its logic. I cancel for the new reason only when the hole is actually drilled, so a point that does nothing does not emit a stray cancel.

The second problem is in ExpandHole. After a canned hole the cycle places the tool at the hole point. The next expanded hole measures height as the tool's distance above the new hole along its axis. It moves up only if height exceeds travel, so from the same level it goes straight across. It should first go up where the tool is, to the travel height above the new hole, when the angles match. That move needs the tool's _CL point, not only its output position and angles. CycleState only keeps tool_out, tool_rot and tool_tilt.

So the tool state becomes a CyclePlace (cl, rot, tilt) plus tool_out. CyclePlace moves into the cycle state header so that CycleState can hold it. Two small helpers replace the four copies of the "set the tool here" code. PlaceTool sets the place. PlaceToolBefore fills the place from the previous-record values, including kPosClPrev, when tool_known is false. Both ProcessCyclePoint and ExpandHole use the second, and CycleMoveTo and the canned-hole path use the first. Every tool_rot and tool_tilt read becomes tool.rot and tool.tilt, including in angles_changed and the kSrRot_Prev and kSrTilt_Prev writes. For the upward move I take the tool's place but the hole's axis components, so the move is along the hole axis. I skip it when the angles differ, because the place above the tool would then be ill-defined.

The test should use a DRILL cycle, then a DEEP cycle at another point with no CYCLE/OFF between them, on a post with canned cycles but no peck. It should pin the order of calls: the cycle call for the first hole, the cancel, then the rapids and feed of the deep hole. It should also pin the values and X coordinates of those motions, so the rise at the first hole's position and the crossing to the second are both checked.